The usage search asks every component a whole-word Find for every public name. On a large project opened from files, that costs one search per name per module. Names should instead be located in one pass over all modules when the host can do it. The IDE, which cannot, should keep working with Find. The benchmark's description should say which of the two the analysis now measures.

The benchmark header says the first analysis on a fresh project pays for each code module building its word index and procedure table on first use. The second run is described as having those indexes built. With the file host answering many names over all components in one scan, giving for each name the component and its first and last line, the first analysis no longer builds per-module word indexes for the usage search. It only builds procedure tables. So the header comment has to say that, and the second run is "procedure tables built". The word index cost is still measured separately by one Find per component, so that part of the comment stays. Only the comment in this file changes.

The one-pass answer must agree with Find line for line. That covers accented letters folded in 1252, words at a line's end, Attribute lines and the header, and a name asked for twice. A test should compare the two on every line. The Find path also needs a test, through a host wrapper that keeps no index, so the analysis gives the same results either way.